Connecting to a console through an RFC 2217 network serial server fails at once: when the TCP connection comes up, the link reports "cannot connect to … RFC 2217 is not available". Users with consoles behind such servers cannot use the application. RFC 2217 targets should connect and carry frames like a raw TCP or local serial link, with the decoder seeing only console data.

Today socketConnected stops the connect timer and sets low delay on the socket. For an Rfc2217 target it then calls fail with the "not available" message and returns. Every other kind attaches m_socket directly as the device. Passing the raw socket through is not enough for Telnet, because negotiation bytes would reach the frame decoder mixed in with data. So I wrap the socket in a TelnetComPort device that owns the Telnet layer, open it ReadWrite, and attach that wrapper instead. The decoder and write path then see only payload, and most of LinkPort keeps working through m_device unchanged. Putting Telnet parsing into the decoder would spread protocol handling across layers, so the wrapper is the cleaner split.

Two other spots assume the device is the serial port or the socket. bytesToWrite checks m_serial and then m_socket. With the wrapper it should ask m_device, so buffered Telnet output is counted. close only disconnects m_device. The wrapper is created per connection with LinkPort as parent, so unless close calls deleteLater on a device that is neither m_serial nor m_socket, wrappers pile up across reconnects. Tests should check that an RFC 2217 target reaches opened() and passes frames both ways through a Telnet server. They should also check that reconnecting does not leave stale wrappers delivering data.